Aperture photometry on crowded or badly behaved frames gives biased fluxes. Light from bright neighbours reaches far into a star's aperture and its sky annulus, so both the flux and the sky are contaminated. Hot, saturated, dead and NaN pixels are summed as if they were real data. The aperture also misses the part of each star's light that falls outside it, so magnitudes are short by an amount that depends on the aperture. I want measurements that remove neighbours' light, leave out pixels that carry no measurement and report how many were left out, and account for the light outside the aperture.

Today measureAperture takes the workspace, an image, a position and ApertureSettings. The settings hold the radii, gain and read noise. The sky is the three-sigma clipped median of annulus pixels whose centres lie at inner <= d < outer and that no star of the search covers. The flux is the circle-pixel overlap sum less that sky. The only pixels masked are the covered annulus pixels. Aperture pixels are trusted whatever their value, and a neighbour's wing that spills past its search label is counted as sky or as flux.

For neighbours, masking a larger region is the obvious route, but halos reach too far on real frames for that to leave enough sky. I prefer to subtract a model of their light. There is now a PSF fit with a PsfShape, so I can build a NeighbourLight. Each source has a position, flux and radius, and add() spreads its light onto a total image. others() returns the light at a pixel from every source except `self`. Every annulus and aperture pixel is then reduced by that amount before measuring. The sampling has to be the same centre-sample psfPixel in add and in the lookup, so that a star's own share comes off exactly as it went on. The light and `self` are trailing optional arguments defaulting to nullptr and -1, so existing callers are unaffected. Subtracted values are no longer whole numbers, so clippedSky needs to accept doubles, sorted with std::sort instead of the counting sort.

For bad pixels, I add hotValue and badBelow to the settings, defaulting to infinity and minus infinity, so they change nothing unless set. Pixels at or above hotValue, below badBelow, or NaN are left out of both flux and area, and ApertureResult gains a badPixels count. Edge cases: a star whose aperture is mostly bad, and NaN compared against either limit, which must be caught explicitly.

ImageApertures gets a `correction` defaulting to 1. It is the ratio of the flux within the curve of growth's largest radius to the flux in the aperture. Sky left with structure after subtraction should also widen the error, probably through a variance estimated from the four quarters of the annulus. Tests should pin down four things: a synthetic pair whose neighbour subtraction recovers the isolated flux, an unchanged result with no light and default limits, the badPixels count for planted hot and NaN pixels, and a correction of 1 when the aperture already holds everything.